Many internal helper classes and functions, such as the calendar's month and year pop-ups, are marked as exported from the library. This puts private implementation details on the public binary interface. Only the real public API should be exported, so internals can change without breaking binary compatibility.

Right now CMonthTimeEditPopup and CYearTimeEditPopup are declared with PELLIX_EXPORT, and their header includes pellix/PellixExport.h only to get that macro. They are pop-ups that a calendar lays over itself, so they are helpers of the calendar widgets and not something users create. The same applies to the time-grid pop-ups, the schedule parts, the tab scene items, the calendar model, view and delegate, and free helpers like ComputeInertia and ShowPopupUnder. Exporting all of them makes their symbols and vtables part of the library's ABI. I am removing the macro and the now-unused include instead of hiding symbols some other way, so each header plainly states that the class is internal.

A hidden symbol breaks anything outside the library that links against it, such as unit tests or other targets that use these helpers directly. Those probably still need a look: they may need to build the sources in or link a static internal target. The classes that are kept public must not inherit from or inline calls into anything now hidden. A check worth adding is that the shared library still links with these helpers hidden and that the public calendar widgets still work.